In TPreviewForm::keyPressEvent, the re-entrancy flag m_forwardingKey is set and cleared by hand around forwarding the key to the sheet box. If the forwarded event handling leaves early, for example by throwing, the flag stays set and key preview quietly stops working. The flag should be restored on every way out.

Right now keyPressEvent sets m_forwardingKey to true, sends the event to m_box with QCoreApplication::sendEvent, and then clears the flag. The flag keeps a key that bubbles back to the form from being forwarded again. Clearing it by hand only works if sendEvent returns normally. If it unwinds, every later key skips the preview branch. A scoped guard fixes this. QScopedValueRollback fits better than a hand-written reset, because it saves the old value and puts it back itself. That also means the value put back is the saved one, which here is always false, since the branch only runs while m_forwardingKey is false. I put the guard in its own inner block so the flag is restored before event->isAccepted() is checked and the early return happens. That keeps the order the same as now.

In the grid printer I am also replacing a local Reset struct with qScopeGuard, which is the same cleanup idea. This file needs the QScopedValueRollback include. A test should send a key to the form while no child has focus and check that the box gets the key. It should then send a second key and confirm it is still forwarded, so the flag is known to be cleared again.